The test suite should run clean under the sanitizers. Right now the status-text test makes an error-status value that the enum probably cannot hold, which is undefined behaviour that UBSan flags. Nearby tests also leak objects that are rejected on purpose. We need clean sanitizer runs to trust the real findings.

DbStatusText.IsTheEnumeratorName checks that acadErrorStatusText returns "eUnknownErrorStatus" for a value with no enumerator. It builds that value with static_cast<Acad::ErrorStatus>(9999). If ErrorStatus has no fixed underlying type, a cast to a value outside the enum's range is undefined, and 9999 is probably outside it. The fix is to pick a smaller value, 300, that still fits in the enum's bit range. I still need to confirm that bound from the enum's largest enumerator. Any value that fits and has no enumerator serves the test equally well.

There is one edge case. If 300 ever matches a real enumerator, the assertion fails loudly instead of passing quietly, so the test guards itself. Other tests leak objects too. In those tests, objects passed to table->add and addLoadedObject are rejected (eWrongObjectType, eHandleInUse), so nothing takes ownership of them. Making those objects locals on the stack ends the leak without changing what the tests check.